The regex sources and their NFA tests have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. Everything should match what the formatter produces, so reviews show only real changes and a format check can pass.

In the NFA test fixture, two helpers sit on single lines wider than the limit the other files are formatted to. One is `Arc`, which just forwards to `rx_nfa_add_arc`. The other is the `for` header in `Count`, which walks either `outs`/`next_out` or `ins`/`next_in` depending on `out`. The neighbouring library headers and sources get the same treatment. There, declarations that now fit within the limit are joined onto one line, trailing comments are re-aligned, and the include block is reordered. So I am probably applying the formatter's settings across the regex code rather than hand-picking lines.

For this file I only wrap, and I change no tokens. The `Arc` body moves to its own line. The `for` header breaks after the condition, with the increment indented under the initialiser. The ternaries choosing the list head and the next link must keep the same order and operands. No new test is needed, since behaviour does not change. The existing NFA tests still need to compile and pass, and a format check over the touched files should come back clean.